The library's support list sorts supports by pier/abutment number instead of following the substructure table's record order. When the table has been edited by hand and is stored out of number order, the list should keep record order, with each support listed on top of those before it, and not reorder them by number.

Today the writer's Supports step reads the substructure layout table through ReadRows with "PierAbutNum" as the ordering field. The list therefore always comes out sorted by number, whatever order the records are stored in. For a table that has been edited by hand, that hides the order the user actually has. The fix is to read the table in its own record order by dropping the ordering argument. I keep the existing loop that stacks each row on top of the ones before it, so the later records end up first. I do not want to re-sort afterwards by some other key, because record order is the thing to keep.

The test should build a table that is out of number order. I move support 0 to the end with a temp table, a delete and a re-insert, so the records are stored as 1, 2, 0. Then I check that the listed piers come out "0", "2", "1". That order proves the list is record order stacked last-on-top and not sorted by number. The existing lower-row and progress assertions stay as they are.